Decoding a large image cannot be stopped once it has started. If the user scrolls past a picture or closes it, the decode still runs to the end, and then the opacity scan and the colour-profile conversion run too. With big BMPs and PNGs this wastes CPU time and holds up newer work. Decoding should notice a cancellation request part way through, stop soon after, and give back nothing rather than a half-built picture. The outcome of an uncancelled decode must not change.

At present DecodeBmp reads the header, allocates the bitmap and hands it to either DecodeRle or DecodeUncompressed. DecodeUncompressed walks every row from h.dataOffset using the computed stride. Nothing in that loop can stop it early. The callers have the same gap: DecodeImageBytes runs the decoder and then MarkOpacity over every pixel up to the first one that is not fully opaque, and ConvertToSrgb makes one more full pass. For a large image that is several full-size passes that nothing can interrupt.

My plan is to thread a const CancelToken& down from DecodeImageFile and DecodeImageBytes into DecodePng and DecodeBmp, and to check Requested() once per row. A per-row check costs next to nothing and still reacts quickly. Checking per pixel would add overhead for little gain, and checking only between phases would still let one huge pass run to the end. When cancelled, DecodeUncompressed returns false, so DecodeBmp returns an empty Bitmap. That fits the existing rule that every decoder returns an empty result on any fault, and the caller already handles that case. MarkOpacity needs to report that it was cancelled, because otherwise it would set an opacity it never checked, so it starts returning a bool. The colour conversion helpers and IsGrey get the same kind of check. DecodeRle stays as it is for now, and so do TIFF and GIF. The header comment should say which decoders take the token.

A test should build a small uncompressed BMP and decode it with a token that is already cancelled, expecting an empty bitmap. The same BMP with an untouched token must still decode exactly as before, with IsOpaque set correctly. The test should cover both row orders, bottom-up and topDown.